The KnobSelection header and its source don't match the formatting style used elsewhere in the project. Access specifiers sit at column zero, trailing comments are misaligned, and several one-line function bodies are squeezed onto a single line. Bring both files into line with the house style without changing behaviour.

Right now the class header puts public: and private: flush left. The trailing comments on stepBy and wheel are padded with extra spaces. The comment on the stored field in LimitResult is one column off from the one on selectionChanged. In the source, usableCount, stepBy, home and end are written as single-line bodies. None of this affects behaviour. It just differs from what the formatter settings probably produce, so every later edit here would drag in unrelated whitespace noise. I'd rather run the project's formatter over both files than fix spacing by hand. That way the result is reproducible and stays consistent with other files.

The edge to watch is that nothing semantic moves. The kAllEnabled check in usableCount, the 120-per-notch rounding in wheel, and the clamping calls have to come out identical. There is no new behaviour for a test to pin. The existing tests just need to build and pass unchanged.